The end-to-end test ALogLockedByAStuckWriterIsReadInALaterCycle is meant to prove that a log locked past the first cycle's 3-second wait gets read in a later cycle. Its margin is thin. If the monitor starts slowly, the first cycle can get the log and the test stops checking what it claims to. The scenario should hold reliably on slow machines.

The HeldFileLock writer takes System.evt for 3500ms from the moment the test creates it. The monitor's first cycle only begins its 3-second wait after the process has started and read its settings. So the first cycle outlasts the lock unless that start-up delay stays under about half a second. On a loaded machine the delay can probably exceed that. The first cycle then finds the log free and reports the record itself, and the "later cycle" path goes unexercised. I also need to confirm whether the ordering assertions in the part of the test not in front of me would still catch that case.

The simplest fix is to hold the lock longer, so the start-up margin grows to roughly 0.9s. I'm choosing 3900ms rather than something larger because the lock should still end well before the second cycle, which starts after the first cycle's 3-second wait and a 1-second sleep. That keeps the total comfortably under the existing 8s ceiling. The lower bound on elapsed has to move to 3900ms to match, and the comment describing the hold time needs the same update.